In the fast calculation modes, the progress callback reports -1 ("unknown") for the whole run and jumps to 1.0 only at the end. Users of large scenes see elapsed time but no idea how far along the run is. The fast modes should report a fraction that grows, stays below 1 until the run finishes, and reaches exactly 1 at the end. The progress text should also give a rough estimate of the time left.

Today QueryAbortCallback divides host.queries by host.expectedQueries, but expectedQueries is set only for CalcMode::Reference, to items squared. The plain loop asks once per pair of contours, so that count fits. The other modes leave it at zero and report -1. The indexed modes do ask a fairly predictable number of times. The calling thread asks once per contour it examines, and in the built-in view it shares contours with one helper per extra core, so about items divided by threads. I cap threads at items/64 + 1 because small runs probably don't spread across every core. The waits for the helpers add more queries, so this is only an estimate.

Because the estimate can come in low, I clamp the in-run fraction to 0.99 so it never claims to be done early. The final 1.0 still comes from the existing end report. Any query count that runs past the estimate just holds at 0.99, and that keeps the sequence non-decreasing. The test should check that every value before the last is positive, at most 0.99, and non-decreasing, and that the last value equals 1.0.